Closing the address book while a peer is still being read is meant to end the reading at once. Today that only holds for a peer that has accepted the connection and then gone silent. If a peer's listener never takes the connection, so the connect itself stalls, closing the book can apparently wait on that attempt. The book should close promptly in both cases. Neither the silent peer nor the unanswering one should end up with rows read. This matters because closing a window must not hang on a dead host.

The existing test expands one peer whose `CraftedPeer` accepts and never answers. It waits until the connection is seen, resets `book`, and only then checks `clock.elapsed()` against 3000 ms, after already waiting up to 3 s for `closedByReader()`. That places the timing check after the wait, so it does not really measure how long the reset blocks. It also covers only the case where the reader is stuck in a read, not one stuck in a connect. If the shutdown path cancels reads but joins a thread still inside a blocking connect, closing would hang until the connect timeout, and this test would never notice.

To cover that, I set up a second peer, "laptop", that points at a loopback listener with backlog 0 that the test never accepts on. I first push three non-blocking connects into its queue so that the reader's own attempt probably cannot complete a handshake and sits in connect. Both top-level items are expanded. After the silent peer registers its connection, I pause about 300 ms so the second reader is likely well into its attempt. Then I time `book.reset()` alone and expect it under 2000 ms, before any other waiting.

The remaining checks stay: the silent peer is closed by the reader, and `childrenRead()` is false for both peers. The queued sockets and the listener need closing at the end. The production side probably needs its connect to be interruptible on shutdown, or non-blocking with a cancel path; that still needs a look.